Table updates, sounds and pauses run inline while the engine computes. So a double click on "Open Cards" or a computer tick can act on a state the player hasn't seen yet, and LAN state messages can go out ahead of what is on screen. Play should follow the visible pace.

The whole view layer has to go through one ordered queue of steps, with waits between them. GameView will copy each repaint request into a step, and MainWindow will own that queue. In this file's part of the job, SetUpLan builds LanPlay from only the table and the window. LanPlay will now wrap its session announcer so that SendState and SendDeal also run as queued steps. It will hold incoming messages while the queue is busy and deliver them once it drains. So SetUpLan must pass the same queue in, not a separate one, or the network pacing would drift from the table's.

The edge case is LanInterrupted. It abandons the engine game, closes the LAN and shows the menu, but steps may still be queued, and those would repaint a table that is gone or send state to a closed session. I flush the queue first, before AbandonNetworkGame and Close. A test should interrupt while steps are pending and check that none of them run afterwards.